In algebraic mode, a user who keys ( 2 + 3 ) × ( 4 − 1 ) = STO 3 into a program, using g STO and g RCL as the parentheses, should get a program that stores those keys as parenthesis lines and, when run, puts 15 into register 3, the same as keying it live.

Program entry probably does not treat g STO and g RCL as parentheses when bALG is set. STO and RCL normally wait for a register, so the g-prefixed forms may be held as pending store or recall sequences that swallow the next digit, or they may be stored with no run route and skipped. Either way the parentheses are lost. I need to check how the key-input state machine handles 43 followed by 44 or 45 in program mode, and whether FindRoute resolves the lines "43|44" and "43|45" when the program runs. The fix should be in that handling. Adding a separate paren key path would split program entry away from live keying.

The test keys the whole sequence from f P/R to f P/R. It checks that PrgLst[1] is "43|44" and PrgLst[5] is "43|45", which proves the first open and first close parenthesis are each a line of their own and that the first does not absorb the digit after it. It then presses R/S and expects StoReg[3] to be 15. That value separates grouping from the 13 that operator precedence gives and the 19 that left-to-right chaining gives.